The sources are indented two spaces, with access labels like public: set one space in from the class brace. That no longer matches the layout the project wants, and mixed styles make reviews noisy. Every file, including the screen fuzz harness, should follow one house style: four-space indentation, access labels flush with the class keyword, and the wider line length that lets short lambdas stay on one line. This is a whitespace-only pass. Behaviour, names and logic must not change, so later diffs show only real edits.

This file is a fuzz entry point. It defines a small backend, EscBackend, that answers every key wait with Esc (27) and reports no typed-ahead keys. LLVMFuzzerTestOneInput binds a static Screen and resets the SX screen state and hooks. It defines the windows and serves the input bytes as the work file through sx_hooks().read_work. That hook returns 5 when an 82-byte record at pos would fall outside the data or when pos is negative, and 0 after copying the record. The first byte, modulo 8, picks Macros[0]. SXMACRO starts playback, and the loop pulls keys with SXGETKEY while Qmacro is set, up to 2'000'000 iterations. None of this needs to change. The only problem is layout: two-space bodies and access labels indented by one space.

I'm re-indenting to four spaces and putting public: at column 0. I'm doing it as part of a project-wide pass, not a hand edit of this one file. The same shape shows up in the test fixture (RecordingBackend, SxScreenTest), the plot devices and the pty test. In the plot code, a short lambda in PsDevice::Window now fits on one line, which means the line limit is wider too. Driving it from one formatter setup keeps the files from drifting apart again. That setup probably lives in a shared config, which I still need to check.

The risk in a pure reformat is changing structure by accident. The read_work lambda is the place to watch here. Its return 0 and closing }; must stay inside the lambda, and the function's own trailing return 0 must stay after the macro loop. Brace nesting has to come through unchanged. Operator spacing, the digit separators in 2'000'000, and the (void) cast on SXKEYCOD must all stay as they are. Nothing outside whitespace may differ.

For checking, the fuzz target and the test suite should build without new warnings and pass as before. The fuzzer should run on a small corpus with no new findings. Comparing the files with whitespace ignored should show no differences here, apart from lines the formatter only re-wrapped, such as the lambda in PsDevice::Window. Running the formatter a second time should leave the files untouched, so the style stays stable.